When the program fails to start, it shows the same box to every user, and it also writes a line to standard error: "<product> could not start: <cause>". The causes come straight from lower layers, one per failure point, so they are worded unevenly, repeat details the layers already hold, and one embeds the full extension folder path. Keeping them as a second, user-visible report is a burden nobody reviews. A failed start should only show the box and end, printing nothing, while still releasing the single-instance socket so the next launch starts afresh.

Today `fail_start` takes a `std::string_view` cause and an optional `platform::InstanceListener*`. It builds the product name, " could not start: ", the cause and a newline, writes that to stderr and flushes, then stops the listener if there is one before the rest of the ending. Every failure point in `main` feeds it a text: `prepare_private_folder`, `single_instance_socket_path` and `claim_single_instance` pass their `error()`, the web process folder check composes a long sentence with the extension folder path in quotes, the shell passes `shell.error()`, and `setup_desktop` passes its own message. So the cause strings exist mainly to feed that one line.

The cleanest fix is to drop the parameter entirely, not keep it unused and not hide the print behind a switch. An ignored argument would invite callers to keep composing messages nobody reads. With no cause, each call site collapses to a plain truth test on the `expected` result, and the binding variables `prepared` and `set_up` go away. `fail_start` keeps its `listener` default of `nullptr`, so the three calls made before the listener exists stay argument-free, and the three after it pass `&listener`, as now. `<string_view>` is no longer used in this file and can go. `<string>` stays, since `setup_desktop` still returns `std::expected<void, std::string>`.

I am leaving `setup_desktop`'s signature alone. Nothing in `main` reads its error any more, but the value still marks which step failed, and test scenarios might look at it. I only trim its HTTP message to a short label, "HTTP client", instead of a sentence written for a terminal. The other returns in `setup_desktop` probably read like sentences too and need a look for consistency. The error types of the platform functions should stay as they are. Other callers or tests may use them, and that needs checking.

The order of the ending must not move. The listener still stops before the box, because the box may stay up a long time and a second launch meanwhile must not wait on a program that will never answer. The socket folder and lock file still stay, as after every end. The `HandedOver` path still returns 0 without touching `fail_start`. The early failures, before this launch owns the socket, still stop nothing. The comment above `fail_start` should lose its sentence about the stderr line and keep the part about taking back the socket.

A test should pin down that a forced failure at each stage writes nothing to stderr and still ends through the box. It should also check that when the failure comes after the claim, such as a missing web process folder, a shell that cannot be made or a failing `setup_desktop`, a following launch claims the socket afresh instead of handing over. Any existing test that captured or matched the "could not start" line has to be updated or removed, probably alongside the scenario hooks in `test::ProgramScenario`.